Every entry body in the binding returns through `run_entry`, but nothing checks that its return value agrees with Python's error indicator. A body that fails without setting an exception, or succeeds with one still set, shows up as a confusing `SystemError` far from the body that caused it. Debug builds should catch this mismatch at the point where the body returns.

Today `run_entry` calls `body()`. On a truthy result it returns 0 or the unwrapped value. On a returned error or a caught exception it fills `error` and calls `restore()`, then returns `Out::kFailure`. It never checks `PyErr_Occurred()`. If a body leaves an exception pending yet returns success, the interpreter trips over it later, in whatever code checks next. If some path reaches failure with no exception set, CPython reports that a function returned an error without setting one. Both cases hide the real culprit. Since every body passes through this one function, this is the natural place to assert both directions rather than sprinkling checks inside individual bodies.

I will use plain `assert`, so release builds pay nothing, and add `<cassert>`. The success check goes right after `body()` when `result` is truthy, before the value is moved out. The failure check goes after `restore()`, so it also covers a `restore` that does not actually set the indicator. A comment should explain why the two must agree. A test can only exercise these in a debug build, for example a body that sets an exception but returns success should abort.